When "Subcontratas" opens the subcontractors register, the copy opens in Writer ready for typing, and its window may stay behind the program. It should open read-only, for reading before printing, and come to the front. The user can still switch to editing to fill it in.

Today cmdSubcontratas_Click copies the shipped register to a temporary file, closes the help, and calls platform::office().show(copia). That opens Writer in editing mode, and nothing brings its window forward. The Office interface now takes a View, where Reading passes --view to soffice. There is also a platform::showDocument helper that waits up to a minute for the window and then raises and activates it. So I switch the call to showDocument(copia, View::Reading). Calling office().show with Reading directly would fix the mode but not the window order, so the helper is the better fit. The comment above the handler should say the copy opens read-only and the user may turn to editing to fill it in. The shipped register still never changes, because only the copy is opened.

One edge case: a read-only document leaves no LibreOffice lock file. The isShowing check now looks at whether a soffice.bin owned by the user holds the file open, so I should confirm the temporary copy is not treated as free while it is still open. A form test should check that the fake office's journal records "view" for the copy rather than "show". It should also check that the fake desktop windows record bringing that copy to the front, including the case where the window only appears after a few attempts. Both the error path and the help closing stay as they are.